When I press Ctrl+F9 to build again while the program from the last build is still running in the terminal KVN opened for it, KVN goes straight into the compile. The old program keeps running, and the new build may fail or leave two copies around. KVN should notice that the program it launched is still alive and ask first, in a "Program still running" prompt. Answering Yes should stop that program before the compile goes on, so a rebuild always starts from a clean state and the user is not left hunting for a stray process.

Today Ctrl+F9 compiles the open file with the configured compiler and then asks "Execute your app?". On Yes, KVN starts the result in an external terminal. It takes that terminal from TERMINAL and finds its kvnrun helper on PATH, both when the main window starts. After that launch KVN does not check whether the program is still alive when the user builds again. Pressing Ctrl+F9 a second time compiles over an executable that may still be running, and nothing tells the user.

The fix belongs in the compile-and-run path. Before compiling, KVN checks whether the program it last launched through the terminal is still running. If it is, KVN asks under the title "Program still running", and on Yes it stops that process before the compiler runs. KVN needs the real process id of the user's program, not of the terminal, because many terminals fork and return at once. The terminal is only a wrapper, and its own pid says nothing about the program. Getting the id through the kvnrun helper that already wraps the launch is the natural route, though I still need to look at how that helper passes information back. An exit flag alone is not enough, because KVN has to kill the right process.

Some edge cases need care. The program may finish on its own between runs, and then no prompt should appear. A finished child whose parent has not reaped it still exists as a zombie, so "still running" has to mean a live process and not just a pid that kill(pid, 0) accepts. What No should do is a separate decision. The test answers only Yes, so it pins nothing else down.

The test has to reproduce this without a real terminal or a real compiler. I will write a small terminal script that skips its arguments up to -e and runs the rest in the background with its standard streams cut off, so it returns at once like a forking terminal. The main window has to be built while TERMINAL points at that script and PATH includes the build directory where kvnrun lives, because both are looked up at startup. I restore both variables right after construction. The fake compiler reads its -e output argument and writes a shell program there. That program sleeps briefly, records its own $$ in started.txt, and then execs /bin/sleep 60, so the recorded pid stays the running process. The source file itself never gets compiled.

The first Ctrl+F9 answers Yes to "Execute your app?". I wait until started.txt holds a pid and confirm the process is running. Running means kill with signal 0 succeeds and /proc/<pid>/stat does not show the zombie state. Then I switch the answers to No for "Execute your app?" and Yes for "Program still running", clear the seen list, and refocus the editor. I press Ctrl+F9 again and wait until the execute prompt appears. At that moment I record whether the program has stopped, then SIGKILL it so nothing outlives the test whatever the result. Last, I assert that the first dialog seen was "Program still running" and that the program had stopped. Together these show the prompt comes before the compile and that Yes really ends the process.

The test calls kill and SIGKILL, so the test file needs <csignal>. The rest of the work is in the main window's build path and in the helper that reports the program's pid. Those still need to be written and checked against this test.